Two painted backgrounds no longer fit the screens they sit behind. On the main menu, the gold lines above and below the rink run almost edge to edge, through the corners where the "Pas à Pas" figure hops. The bottom name plate also sits a little low for the opponent's name label. In the about box, the picture is wider than the part the box shows, so the artwork looks off-centre. Its illustration also reaches up into the band where the version line is now written. Both screens should look composed around what is actually on them.

In `menuBackground`, two gold rules are drawn at y 31 and y 279, each running from x 8 to x 561. `namePlate` is then called twice, for rects at (196, 3) and (196, 280), both 172 by 27. The rules are the border between the stands and the rink. Because they reach into the corners, they pass straight through the spot where "Pas à Pas" hops. The bottom plate is also meant to frame the opponent's name. That label is placed at 4160 twips and is 360 high, just under the rink's foot at 4155. At y 280 the plate sits slightly below it.

The menu fix is small and local. I am trimming both rules to run from 34 to 535, so they stop short of the corners, and raising the bottom plate to y 277. I prefer shortening the lines to moving the hopping figure, because the figure's position is set by the form's layout and the background should fit that layout. I am adding comments that tie the numbers to the twip positions, so the next person knows where they come from.

`aboutPicture` paints a 200 by 200 image and lays everything out around x 100. The box uses it as a background of 3000 twips square, but the box itself is only 2760 wide. So only about 184 pixels across are visible, probably anchored at the left edge. That is why the centre of the composition appears shifted. Rather than rescaling every coordinate, I am applying a single `p.translate(-8, 0)` at the start. This puts x 100 at 92, the middle of the visible part. The wordmark and the bottom panel move along with it, and the panel (12 to 188) then lands at 4 to 180, inside the view. The panel's comment should now say it holds only the links, because the version line is written across the top of the halo instead.

That version line is the second problem. Every variant currently draws into the top band:
- The sticks start at y 30.
- The mini rink starts at y 38.
- The net starts at y 34, and the sparkles sit at y 30 and 40.

I am moving each variant down and compacting it:
- The sticks start at y 44 and end at y 70, with their tops pulled inward.
- The rink becomes (30, 46, 140, 58), and the puck and the dashed pass move down by 4.
- The net shrinks to (60, 46, 80, 56).
- The sparkles go to four fixed points on the flanks, at y 56 and y 86, with x positions 40, 32, 160 and 168. After the translate, the outer ones land at 24 and 160, which is still visible.

I also need to check that nothing drifts below the wordmark at y 106.

A test could render both images and check three things. First, in `aboutPicture`, the rows above about y 44 hold only halo and background for every variant. Second, no illustration pixels fall beyond x 184 after the shift. Third, in `menuBackground`, the gold rules leave x below 34 and above 535 untouched, and the bottom plate's top edge is at 277.